Advancing a stream's state machine by one turn is only possible from inside the worker thread's loop. Tests and other code need to drive a single turn directly, with the state lock held, without starting a thread or waiting for its tick.

Today `step` lives in an anonymous namespace in stream_worker.cpp. `stream_thread` calls it on every pass of its loop that does not break out, while it holds the state lock. It reads `stream->owner` and switches on `stream->state`. Because of that internal linkage, nothing outside this file can take a single turn. Anyone who wants to check state transitions has to start the thread and race it. The helpers like `step_playing` can stay private. Only the dispatcher needs to be reachable.

I'll move the namespace's closing brace up so it ends just before the dispatcher. I'll rename the dispatcher to `stream_turn` so the exported name says what it is. I'll declare it in the shared header next to `stream_thread`, and note there that the caller must hold the state lock. `stream_thread` keeps its loop and calls the new name. The alternative is a test-only hook or friend access, which adds machinery for no gain. Callers have to lock and unlock the state the way the thread does. A test should lock the state, call `stream_turn` from idle, unlock, and check the resulting state, with no worker running.